When a builder refuses a document during a batch journal run, the refusal should not be handled like a database failure and answered with Abort / Retry / Ignore. The document should be listed with its cause, left unjournalled, and counted separately in the run's result, without any question to the user.

Today runKind wraps each document in a unit. On success it commits and counts the document as journalised. On a DbError it takes the number and text and asks Abort / Retry / Ignore. The header comment and Result know only journalised, skipped and aborted. A builder that deliberately refuses a document through JournalRefusal is a judgement about that document, not a transient failure. Retry would only fail the same way, so the question makes no sense. I catch JournalRefusal before DbError and break out of the retry loop so the run moves on to the next item. Because the unit is never committed, probably nothing of the document is kept, but the rollback on the unit's destruction still needs a check.

I report the document through progress with builder->refusalLine(item, r.cause()). I count it in a new refused field rather than folding it into skipped, because skipped means the user chose Ignore. The header comment gets updated too. A test should check that a refusing builder produces one progress line with the cause, raises refused by one, asks nothing, journalises nothing for that document, and still journalises the following documents.